Family sessions such as the PA bias screen run their own user actions through a separate protected `action` wrapper that only forwards to the session's internal runner. Every action should go through one documented entry point, so family code and framework code behave the same and are easier to follow.

Today `TuningSession` has two ways to run a user action. `act` is a private template that obtains a connection, reports a failure and ends the action, and releases the connection unless the action holds it for a drag. `action` is a protected wrapper that takes a `std::function` and only calls `act`. `PaBiasSession::startTuning` and `changeValue` call `action`. The split exists because a template defined in the .cpp cannot be used by subclasses. I could keep the wrapper, but it is an extra name for the same behaviour.

I will make `act` itself protected and non-template, taking `const std::function<void(EnhancedZIRK&)>&`. I will move its comment to the protected section, noting that family actions run through it, and drop `action`. The lambdas capture by reference, which is fine because `act` runs them synchronously. Every caller of `action` needs renaming: the PA bias, PA voltage limit and auto squelch sessions, and probably others I should grep for. A test should pin down that a family action with a serial mismatch returns before writing. It should also check that the connection is released afterwards unless held.